The test file for tile-program validation no longer matches the project's formatting style. Headers are grouped in an order the formatter does not produce. Several statements run past the column limit or wrap awkwardly. The table of rejection cases packs some fields onto a line and splits others. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file, like its sibling test files, should be brought into the canonical formatted shape so that a format pass leaves it alone. Test behaviour must not change.

The file includes its own header, then the standard headers, then gtest in a separate group, then the project's quoted test utility. The project's formatter configuration probably ranks third-party angle-bracket headers such as gtest right after the main header, ahead of the standard library. That is why a format run wants gtest moved up into its own block between the main header and the standard headers. The sibling test files for rows, schedule and phase have the same layout problem and get the same reordering, so I'll handle them consistently rather than fix only this one.

Next are the long expressions. In `receiver_tile` the `test::row_of` call aligns its continuation under the first element after the opening brace, which splits the initializer list across two lines. The formatter's preferred shape breaks after the opening parenthesis and lets the whole initializer list sit on one indented line. The `EXPECT_EQ` on `receiver_tile().finish()` in `AcceptsTheEncodedProgram` has the same issue. Its expected vector is aligned deep under the first argument, and the canonical form breaks after the first argument and indents the vector under `EXPECT_EQ(`. I'm not changing any values here, only where the lines break.

The biggest visual change is the `cases` table in `RejectsProgramsThatDifferFromTheirSchedule`. Each `Case` holds a name, a tile, a word vector and an error string. Right now the name and tile share a line, the words follow, and the error comes last. Under the formatter's no-bin-packing rule, an aggregate that does not fit on one line gets one element per line. So each case becomes name, tile, braced words and error string, each on its own line. The "short program" entry currently keeps its words on the name line, and it has to be split the same way. The "truncated pair" entry fits entirely within the limit, so it stays on a single line. This one-line-if-it-fits, otherwise-one-per-line behaviour is what I expect the formatter to produce. I'd rather accept that than hand-tune a layout a later run would undo.

I considered adjusting the formatter settings to match the existing hand layout. The other test files already drift in the same ways, though: long `EXPECT_EQ` lines over the limit, misaligned `row_of` continuations, and stray blank lines inside the namespace. Conforming the code to the configuration is the smaller and more durable fix. Tweaking the configuration would also reflow every other file in the project.

The edge cases are about keeping meaning intact while moving text. Every word in every case vector must stay in the same order. That includes the raw constants like `0xF0000000u | (9u << 21)` and `0x12345678`. The error strings must stay byte-identical, because the test compares them against diagnostic messages. The include move should be harmless, since gtest does not depend on the standard headers being included first. I'll still confirm that each reordered file compiles on its own.

No new test is needed for this file, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes with the same names. A second formatter run over the file should then produce no further changes, which is the real goal. The neighbouring rows test picks up an additional check in the same pass, and I should make sure its new includes are placed in the same canonical order.